Some source lines, in this asset-lines test file and in related browser code and tests, run past the project's column limit. Examples are a long expected warning string and a one-line calculator lambda. They should be wrapped to fit the project's formatting style, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

Two lines in this test file are too long. One is the EXPECT_EQ that compares ScreenBoxes().back() against the Portuguese warning "Só é possível reorganizar a partir de um item diferente de Zero". The other is the assignment of state.hot_keys.calculator, a one-line lambda that returns core::Decimal::FromScaled(123456, 2). Both go past the line width the rest of the code seems to keep. The fix is purely mechanical. I move the expected string onto a continuation line aligned under the first argument, and I give the lambda body its own indented line with the closing brace and semicolon on the next line. I leave the string literal unsplit, because the warning text must still match exactly what Renumber shows through AVISOSN.

The same wrapping applies elsewhere. The one-line case labels in RecordBrowser::HandleAction get split, as does the long cascade_delete guard. The long AVISOSN call gets wrapped, and so do the streamed failure messages in the income-columns test. No test needs to change in what it checks. The existing tests should pass unchanged, which confirms the reformat kept behaviour the same.